With `--json`, the batch tool prints every document's line only after the whole run ends. If the run is killed partway, nothing is printed, even for documents already saved. Each document's JSON line should come out, whole and flushed, as soon as that document is finished.

Today WriteJsonLines loops over every outcome the engine holds and writes one JSON object per document. main calls it once, after RunBatch returns. A run killed mid-batch has therefore written nothing, yet documents may already have been modified on disk. A caller watching stdout cannot tell which ones. I want to keep a single writer rather than add a second per-document formatter. So WriteJsonLines takes a `from` index, writes only outcomes from there on, flushes, and returns outcomes.size() as the new count. main keeps that count and calls the function from the host's documentDone callback; I probably need to add that hook to ConsoleHost. The final call after RunBatch passes the count, so no line is duplicated. It still catches anything left over, such as after an exception. The flush matters because std::cout to a pipe is buffered. Without it the early lines would be lost on SIGKILL.

A test should run the binary with `--json` over many documents and kill it after the first newline. Every line received must be complete, with status ok and the expected word count. Each named document must already hold the replaced text. There should be fewer lines than documents, and the output should end in a newline.